The float Gaussian blur gets a vectorised fast path, and its test checks only whatever path the machine happens to pick. That path needs to be checked against the element-by-element reference on its own. So does the portable path, which is otherwise not exercised on an AVX2 machine. Both must give bit-identical results. The test shapes also need a row long enough to hit the wide steps and the tails, so that a lane-ordering or remainder mistake cannot slip through.

Today the BlurFloat test builds one ImageBuffer from the source and runs gaussian_blur_image once. It then compares every float bit-for-bit with reference_float. On an AVX2 machine that exercises only the vector twin, and the portable code goes unchecked. The shapes are also small: the widest is 23 columns by 2 channels, so a row is 46 elements. That is barely past one 32-element AVX2 step and tests little of the tail handling.

I'll loop over portable in {false, true}. Each pass builds a fresh image from src, because the blur works in place. The portable pass runs inside a ForcePortablePathsForTesting scope. The CLAHE test uses the same guard, so the dispatch probably honours it for the blur too, though I should check that the float blur dispatch actually reads it. Keeping the guard inside the if-block means it is released before the next shape. The reference is computed once outside the loop, and both passes compare against it rather than against each other. That way an error common to both paths still shows up.

I'll add a 9×45×3 case with sigma 2.2, giving 135 elements per row. That is four 32-element AVX2 steps plus a 7-element tail, and eight 16-element portable steps plus the same tail. The 1×1×1 case still covers an image with no full steps at all. Adding portable to the failure message tells me which path broke. A comment above the test records the step widths so later readers know why these shapes were chosen.